The listing of word families ranked by use always includes every family. Callers need to be able to leave out chosen families, for example ones the user has hidden, while everything else stays as it is today: the ranking and the tie order remain unchanged and nothing is hidden by default.

Today FamiliesByUse walks every index of families.Words. It pairs families.Shown[i] with the count in families.Words[i].second and sorts the rows by count, highest first, breaking ties by name. Nothing lets a caller drop a family. Any caller that wants to leave some out has to filter the result by name afterwards. Filtering inside the function by index is cleaner, because the caller already knows families by their position.

I'll add an optional pointer to a vector<bool>, one flag per family, defaulting to nullptr. Flagged families are skipped before sorting. A null pointer keeps the current behaviour, so existing callers compile unchanged. The header declaration and its comment need the new parameter and default too.

The flags are indexed the same way as Words and Shown, so a shorter vector would read out of bounds. The comment should say one flag per family, and callers should probably be checked. Tests should cover three things: null gives the same output as today, flagged families are absent, and the sort order among the remaining rows is unchanged, including ties.